Laying out a ZIP for a large book costs more memory than it should. Every deflated block of the writer's bytes sits in one growing buffer, so the store keeps moving and keeps spare room as it grows. A single large run of bytes, such as a book's table of contents, is held whole next to what it deflates to. Reading member CRCs back from the container also asks for read-ahead once per member, which is wasteful for books with many small members. Peak memory and that overhead should stay low, and the bytes read back must not change.

Today Packed keeps every sealed block deflated, one after another, in packed_, with blockEnds_ recording where each one ends. For each block, seal resizes packed_ up by compressBound of the block size, deflates into that room, and then shrinks back to the real length. A vector grown this way reallocates and copies everything it holds, and it keeps spare capacity. A book of many members puts several MiB in it, so at times that whole store is held twice, plus the slack. On top of that, append inserts the whole span into tail_ before calling seal(1). A large run therefore sits raw in tail_ in full while its blocks are being deflated.

I want each deflated block to be its own exact-size allocation: a Block holding a unique_ptr<std::byte[]> and its size, stored in blocks_. Adding a block then moves only small handles, and no block keeps room beyond what it needs. I add a static helper, deflated, which compresses into a scratch buffer of the bound's size and copies the result into an allocation of the true length. The scratch buffer is freed right away, so only one bound-sized buffer exists at a time. sealedBlocks becomes blocks_.size(). Because blockEnds_ no longer exists, I keep a running deflatedBytes_ so that memoryUsed can report the deflated total without walking every block. inflate reads straight from blocks_[block]. Re-deflating a patched block probably becomes a swap of one Block, but deflatedBytes_ has to be adjusted by the old and new sizes, and I still need to check that path. I considered keeping the single buffer and reserving room ahead instead, but that only trades moving for slack.

append should feed tail_ one block's worth at a time: at most blockSize_ minus tail_.size() % blockSize_ bytes per step, calling seal(1) after each. That keeps the raw run in tail_ to about two blocks, and it preserves the rule that the last whole block stays raw for the header the writer patches next. An empty append now never calls seal. That should be harmless, since seal on an unchanged tail does nothing.

For CRCs, I add willNeedFrom_ and willNeedUntil_, both guarded by crcMutex_ like crcs_. They record the range of the container last asked for ahead, so fillCrcs or crcOf can skip the request when a member's bytes fall inside it. That logic still has to be written where the request is made, and the header needs <memory>.

Tests should pin down several things. Appending one large span that crosses many blocks, and one that ends exactly on a block boundary, must read back byte for byte. Patching a byte in a sealed block must still read back correctly and keep memoryUsed consistent. Reads from several threads must still return the same CRCs when members are small and close together.